The font model's types still carry Hungarian-style names: `CFontInfo` for a font and `CGlyphInfo` for a glyph, declared in `model/font_info.h`. These read awkwardly next to the rest of the codebase's naming. The model is being renamed to plain `Font` and `Glyph` in `model/font.h`, and every user has to follow. That includes the import/export benchmarks, which have to keep building and measuring exactly what they measure today.

This benchmark file includes `model/font_info.h` and spells out `CFontInfo` in the BDF and FON import loops and in `BM_WriteFon224`. It also names `CGlyphInfo&` in the `forEachMutable` lambda that seeds the 224-character 8 x 16 font. Once the model header and types go to `model/font.h`, `Font` and `Glyph`, this file will no longer compile. I could leave temporary aliases behind in the old header, but that would keep two names alive indefinitely. The other benchmarks and the interchange tests are moving to the new names in the same sweep, so the clean choice is to update the call sites directly.

The edit is purely mechanical. The include changes, and three local declarations plus one lambda parameter type are renamed. Calls such as `setEncoding`, `createFromScratch`, `importFontResource` and the `pixels` fill pattern stay exactly as they are, so the benchmark workloads don't shift. Nothing new needs a test. The check is that the benchmark target builds against the new header and that the import and write benchmarks still run without skipping on errors. I'll also grep for any leftover `CFontInfo` or `CGlyphInfo` uses elsewhere.